The drawing view can show the drawing, select items and run raster tools, but it has no interactive drawing commands. A user cannot start a command from a menu, pick points with the mouse and see a rubber band follow the pointer, or watch grips light up on hover. Esc does not cancel such a command. The view should host these commands and take mouse and key input for them ahead of selection and raster tools. Their temporary feedback should appear in the rendered picture. Grid, grid snap, ortho and object snap should be there to help place points.

Today the press, move and release handlers hand events first to RasterToolPress or SelectionPress and then fall back to panning. Mouse tracking is switched on only in SetRasterTool, and only while a raster tool is active. With no tool and no button held, the view gets no move events, so a command's rubber band or a grip hover has nothing to follow. RunPass draws the graph, calls EndDraw, copies the device buffer into m_picture and clears m_passDue, all in one place. Nothing in the pass draws transient command feedback.

I want mouse tracking on from the constructor and the toggle dropped from SetRasterTool. The raster tools still work because their move handlers decide for themselves what a bare move means. Each of the press, move and release handlers will call a command hook first, and stop there if the command took the event. The double-click handler and the key handler get the same treatment, so the second click of a pair reaches the command and Esc cancels it. In RunPass I draw the feedback into the device through a CViewFeedback before EndDraw, so it is baked into the same picture. I split the buffer copy out into PublishPicture. That way a command that only redraws its feedback can republish without a full redraw, and RunPass still clears m_passDue only after a successful publish.

Putting the command hooks first means a running command shadows selection and panning. That matches what a user expects mid-command. Tests should check a few things: a move with no button reaches the command; selection still works when no command is running; Esc cancels a command before it touches the polygon state; and a failed publish leaves m_passDue set. The header, a commands source file, the snap code, and the main frame's Draw and Snap menus also need to change.